On an installed system the program keeps dhcpsrv.ini, its lease book, the crash flag and the dhcptrc.txt trace beside its executable. That folder belongs to root, so ordinary users cannot write their state there. An install should be able to name a shared state folder for every user and the companion tools. A build or a portable copy should still keep its state beside itself.

Today LocateIniFile composes the ini path straight from platform::ExecutableDirectory(), and ConfiguredTracePath builds its default trace path from the same folder. Under an install that directory is root's, so writes from a normal user fail. I want the install to drop a one-line marker file beside the executables naming an absolute state folder. A lookup resolves the folder once and both places use it. I'm splitting it into a pure function that takes the executable folder and a cached wrapper, so the test can point it at a temp directory. A relative path in the marker is rejected, because the current directory is already claimed by the language folders. Only the first line counts, and trailing CR, slashes, spaces and tabs are trimmed.

The test should pin down several cases. A missing or empty marker falls back to the folder itself, and so does a relative one. A CRLF line with a trailing slash and extra lines yields the clean path. An empty executable folder gives "". The header comments and the DescribeAccessProblem message should now say "state folder". Since users share the folder, the trace writer should probably rotate a trace it gets EACCES on.